While a slice is running, the 3D scene should not let the user drag models with the move tool or draw a manual cut line, because both edit the models that the slice is reading. Other background tasks should not block these gestures. The scene tests do not pin this down, and they also do not cover several press and double-click behaviours: a double click on a model keeps the view, the lay-flat tool marks a face on press and lays it flat on double click, and a press on a cut plane drags the plane. Tests should lock all of this in.

The scene input tests already drive the view with synthetic mouse events. They have helpers to load a cube, find a point on the model, press, move and release, and read back picked positions and painted pixels. There is nothing yet that starts a background task while a gesture is in progress. There is also nothing that checks tool-specific presses and double clicks beyond the drag labels. The guard I want to pin down is narrow: slicing must block model moves and manual cut lines, but an unrelated task must not. A test that only checks "slicing blocks" would also pass if the scene refused input during any busy task, so I need both halves.

To get a slice that really counts as running, I will subclass TaskSlice with a run() that sleeps in small steps until an atomic release flag is set. I will queue it through tasks()->doTask(), so the scene sees whatever state the task manager and slice state report. That is better than setting a flag by hand, which could skip the path the scene actually consults. For the contrasting case, an FnTask that spins on its own atomic is enough. I will include view/SliceState.h and check isSliceRunning() right after starting the task, so a wrong setup fails visibly instead of making the gesture checks meaningless.

I will use a table of four cases: move tool with slicing or with another task, and cut tool with slicing or with another task. Each case records whether the picked model should move and whether a cut line should be drawing during the drag. Movement is judged by the picked position shifting by more than 1.0. The cut line is read from scene()->painter().isDrawingCutLine() between the last move and the release, since that is when it would be visible. The manual cut direction is set once before the loop.

The edge cases are mostly about isolation between rows. Every iteration re-picks everything and sets the edit mode. After the gesture it releases both tasks and waits on settle(). It then removes any cut plane and undoes the edit when the model moved, so the next row starts from the same pose. Both task objects live on the stack inside the loop, so they must be finished before they go out of scope. That is why settle() is asserted before cleanup.

The second test covers presses and double clicks. I will build a small double-click helper: press, release, a MouseButtonDblClick event, then release. A double click on the model in normal editing must leave modelBox() unchanged. For the lay-flat tool (RotateFace with EditRotate), I will log graph signals. The press should produce sceneUpdated as it marks the face, and the double click should produce pickedModelScaled and projEdited. Finally, in cut mode I will add an X-axis cut plane and paint, then press on it. The test expects isDraggingCutPlane(), at least one cutPosChanged during the move, the drag ending on release, and a nonzero getCutPlaneDist(). I restore RotateFree afterwards so later steps are not affected.

Elsewhere, the context-menu tests get a similar held-slice helper to check that only "Select All" stays enabled mid-slice. The window-state tests need holdModeActions(false) wherever they reset actions. Those changes are separate, but the context-menu one uses the same approach of holding a real slice open.